The point totals saturate at the 32-bit limits after every single term. That makes the result depend on the order of the terms. If a large positive price comes before a negative one, the total sticks at the bound and the negative term then pulls it down. A sheet with two maximal attributes and a later −10 shows INT32_MAX − 10 instead of the true, clamped value.

The attribute, skill, feature and grand totals should each be the exact sum, bounded to 32 bits only once at the end.

A skill at level zero or below should cost nothing. It should not subtract points.

The expected total line must agree with what the program itself computes.

Right now `attrsum`, `skillsum` and `featsum` keep an `std::int32_t` running sum. Each step goes through `add`, which clamps `sum + term` back into 32 bits. `expectedtotal` chains two more `add` calls over the attribute sum, `skills_` and `features_`. Because of the clamping at every step, an overflow on the way becomes permanent. Terms that would bring the true sum back into range instead drag the stuck value away from the bound. So the answer depends on sheet order, which nobody reading the total line would expect.

The program's own counting code is moving to exact 64-bit sums that are saturated once. This model has to follow, or its expected text will disagree with the real one. I will hold each sum in `std::int64_t`, add terms plainly, and call `clamp32` only on return. In `expectedtotal` I will widen the attribute sum and add `skills_` and `features_` in 64 bits before a single `clamp32`.

Once nothing uses `add`, I will delete it, along with its declaration and the comment that describes sticky, order-sensitive summing. The header comment near `featsum` should say instead that every sum is exact and then bounded to 32 bits.

`skillprice` also needs an early return of 0 when `level <= 0`. Otherwise the constant rule multiplies a negative level by the unit price and the exact sum goes down. With order-sensitive clamping that was partly hidden. With exact sums it visibly changes results, and the program's tests expect a negative level to buy nothing back. What `progsum` does for non-positive levels probably doesn't matter any more, but it is worth a glance.

Each term is already a clamped 32-bit value, so a 64-bit accumulator cannot realistically overflow. That holds even for feature tables with no row limit.

The early returns stay as they are: a non-integer attribute, a bad level or an empty price cell still yields nothing.

Tests should pin down the points that matter:
- Prices at the bounds that cancel give the exact result, for example two maxima and a negative yielding INT32_MAX − 1 under a constant rule.
- A sum pushed past the top and then reduced by a later term lands where exact arithmetic puts it.
- A sum whose exact value is out of range clamps to INT32_MAX or INT32_MIN.
- A negative skill level contributes zero.
- The grand total of INT32_MAX, 1 and −10 reads INT32_MAX − 9.